The singly linked list's front and back operations, insert_first, insert_last and remove_first, sit on the hot path of the stack and queue built on it. Their per-element cost should compare fairly with the standard containers, especially those that also allocate one node per element. Their contract must stay the same: 1 on success, 0 with the list unchanged when no memory is available, and a checked error when removing from an empty list.

Today insert_first, insert_last, remove_first and remove_last are only declared in the class. Their bodies live elsewhere, so each push or pop is probably an out-of-line call the compiler cannot fold into the caller's loop. The list keeps a sentinel head_. tail_ points at head_ when the list is empty, and a new last link gets &head_ as its successor. I want the three cheap operations defined inside the class so they can inline. remove_last walks the list anyway, so it stays out of line. The allocate-or-null step is shared by both inserts, so I'll put it in one protected static helper. It catches std::bad_alloc and returns null, which keeps the "0 and unchanged" promise without repeating the try block. The old bodies of these three have to go, or they will be defined twice. I also want the benchmark to add std::list-backed stack and queue, so the comparison is node against node and not only against std::deque.

The edge cases are the tail. Inserting at the front of an empty list must move tail_ to the new link. Removing the only link must put tail_ back to &head_. remove_first keeps its COLIB_EXPECT on n_ != 0. Tests should cover these tail transitions, mixed front and back inserts followed by pops in the right order, the element count staying in step, and an allocation failure leaving both count and links untouched.